Copy and WriteAtomic each carry their own copy of the steps that make a hidden temporary file beside a destination. Those steps are: create the parent directories, build the dot-prefixed name, and open it exclusively. The two copies should behave the same and be maintained in one place, so a fix or change to how temporaries are made applies to both.

Today both Copy and WriteAtomic do the same work by hand. Each calls MkdirAll on DirName of the target with 0755, then builds "." + BaseName + a tag + "XXXXXX" in steps to dodge a false GCC 12 warning. Each then joins the result with the directory and calls mkostemp with O_CLOEXEC, returning PathErr("open", tmp, errno) on failure. The only difference is the tag: ".new-" in Copy and ".tmp-" in WriteAtomic. I'm moving this into one function in the path/file helpers. It takes the target path and the tag and returns a Result holding the Fd and the final path together, because mkostemp rewrites the template in place and callers need that exact name to rename and unlink.

Both callers keep their local names by binding references to the returned struct's members. This leaves their cleanup guards and rename logic untouched. The Remove struct in Copy holds a reference to the path, so the path must outlive the struct, which it does as t is declared first. The error return needs wrapping with Fail for the Result type. The header needs the struct and a comment on naming and modes. A test should check that the temp file lands in the target's directory and that the name has the dot prefix and the tag. It should also check that missing parents are created and that a failed mkostemp reports the path.